A reply to a mail from a long thread carries the whole References text over, so a thread with huge References (a hundred thousand ids) makes every reply large and slow to build. Replies should keep a bounded References list that still threads in readers: the root id, the newest ids, and the parent's own id last.

The send path builds a reply's References from the `references` text and `inReplyTo` that the page hands over. Today no limit shows on how many ids pass into the header, so a long thread's References grow without bound with each reply. I want a bounded list, exposed as reply_references with a limit kMaxReferences of 50. Dropping only the oldest ids would lose the root, which readers use to group the thread, so I keep the first id, fill the rest with the newest ids, and append the parent's id last. At or below the limit the list stays unchanged. The send_mail comment has to say this, and a bench mode should time a reply to a 100,000-id thread against the same send without threading.

The test builds ids joined by spaces and folded CR LF plus space, like the folded text the route receives. It covers 0, 49 and 50 ids with a parent, 50 and 51 ids without one, and 100,000 with one. This pins the boundary exactly: 49 ids plus the parent make 50 and stay whole, while 50 ids plus the parent make 51 and are trimmed to the root and the newest 49. An empty parent adds nothing.